Refreshing menu check marks reads the stored checked state one item at a time, so every checkable command in a menu causes its own lookup in the settings store. For large menus this makes rebuilding or refreshing check states needlessly slow. Each refresh should read the stored states once for the whole menu and give exactly the same check marks as today.

Right now SetAutoCheckItems and RedoMenuItemsCheckStates both walk the menu tree and call GetMenuItemChecked(n.tag) for each auto-checked command node. Each call probably goes back to the underlying store, so the cost grows with the number of checkable items. The store already offers GetAllMenuCheckStates, which returns every state in one read. I'll take that snapshot once before the walk and look up each tag in it. Both functions do this the same way, so one small helper in an anonymous namespace builds a callable for them both, and each walk then captures it by reference.

The snapshot is indexed by tag, so I only trust it when tag >= 0 and tag < kMenuTags. Any tag outside that range falls back to GetMenuItemChecked, so odd or negative tags behave as before. GetAllMenuCheckStates has to return something indexable by size_t with kMenuTags entries, and I still need to check that. A test should set a mix of checked states, run both functions, and confirm that the node states match what per-item lookups give, including one out-of-range tag.